A recording's file name and its side file are supposed to show who made it. When someone is signed in, the name should start with their display name and the side file should record their email. When nobody is signed in, both should say "offline". No recorder test checks this today, so a regression in either the naming or the attribution would go unnoticed. I want a test that covers both the signed-in case and the signed-out case.

The recorder tests already cover the full lifecycle: start, pause, resume and stop, down to the tones in each stem. None of them looks at whose name goes on a recording. The stem prefix and the side file's recorded_by field probably come from the user entry kept under auth::kCredentialService / auth::kUserEntry. The test should set that entry directly rather than guess at how the recorder reads it. I also want to confirm that nothing else feeds those two values.

The simplest way to control who is "signed in" is to install an in-memory secret store through auth::use_secret_backend and put a serialized user in it, or leave it out. A login command and a fake identity provider now exist, so I could drive a real sign-in instead. That would pull browser redirects and token exchange into a recorder test that is not about auth, so I am not doing it. I run both cases on one HeadlessApp with only the mic selected, stopping the recording after each. This also checks that the identity is read at each start and not cached from the first one: after the entry is erased, the second start must fall back to offline.

The test should pin three things. With a user present, the stem starts with "Ada Lovelace - " and recorded_by is the email, not the display name. With the entry missing, the stem starts with "offline - " and recorded_by is "offline". Each start and stop must return null. I check the prefix with starts_with and not full equality, because the rest of the stem is probably time-based.